When the gateway sends an answer with a body longer than the receive area can hold, the exchange keeps only the part that fits and leaves the rest of that answer waiting on the socket. The next request then reads those leftover bytes as if they were the start of its own answer, so every exchange after an oversized one is out of step and gets garbage. An oversized answer should still come back cut to the receive area, but it must be consumed completely, so that the following exchange starts on a clean answer boundary.

Today ReceiveWhole reads the 10-byte header and then sets `want` to the header plus the announced body, capped at kMaxResponseSize. The loop stops at `want`, so anything beyond the cap is never read. It is a stream socket, so those bytes stay queued and become the "header" of the next answer. That is the whole cause. The frame buffer has a fixed size, so I cannot simply read more into it. Closing and reopening the connection after an oversized answer would be heavier and would move connection handling into this function.

Instead I track two lengths: `want`, which is what the frame keeps (capped at kMaxResponseSize), and `total`, which is header plus the full announced body. The loop runs until `total`. While `got < want`, it reads into `frame.bytes`. After that, it reads into a small 256-byte stack buffer in chunks of at most the buffer's size and `total - got`, and throws those bytes away. The kept bytes are never overwritten. `*received` becomes `want`, because `got` now counts dropped bytes too. The "stopped short" log should report `total`, since that is what we were waiting for. The dropped bytes fall under the same overall deadline and the same would-block and failure handling as the kept ones. A very long body on a slow link can therefore time out, which seems acceptable. A zero-length body leaves `total` at the header size, and the loop ends as before.

A test should use a socketpair and queue an answer that announces 3000 body bytes, followed by a small proper answer. The first SendRecv must succeed with `received` equal to kMaxResponseSize, and the last kept byte must match its position in the body. The second SendRecv must return exactly the second answer's bytes, which proves the excess was drained.